The level scene tests still run against fakes of the head-up display's screen-sprite list and of the dialogs, while the level now builds its own head-up display and opens its dialogs through the world's window manager. Several tests therefore count updates on a fake, draw a square from a fake, or look for a logged "dialog game_over" string instead of checking the real objects. The tests should use the level's own screen sprites and dialogs, so that they pin down real behaviour: the lock freezing, draw order, the lose dialog, and the picture in mid-play.

Today the window-lock test reads h.screenSprites.updated, a millisecond counter that the fake list adds to on each UpdateAll. The draw-order test sets a square texture and a position on that fake, and the fake draws it in DrawAll. The hard-mode test looks in h.windows.log for "dialog game_over". The harness is dropping all of these. Its comment now says the level uses its own head-up display, and the window manager holds the dialogs the level opens. So these tests have to talk to real objects.

For the sprites I'll make a small ProbeSprite, a real ScreenSprite. From the test's own comment, I expect that making one on the running level puts it into the level's list, and that the list deletes it when the level leaves. I'll check that before I rely on it. The probe shows itself at construction and counts each Update() call. The old fake counted milliseconds, and the test's comment says the counter goes up once a tick of the game's time step. So I compare updates * 10 with the baseline plus 500 and plus 1000, which assumes the step is 10 ms. That is worth confirming against the level's step. The checks stay the same: the window lock freezes the probe, closing the window resumes it, and the tutorial lock does not stop screen sprites.

For drawing, the probe draws a 16-pixel opaque quad from -8 to 8 about its anchor. The comment says ApplyTransform(nullptr) on the game viewer leaves the level's view moved to the anchor, so I use local coordinates instead of the absolute x and y the fake had. I still get the anchor by running ScreenToMap on a changed screen pixel. There is one new edge. The real head-up display has its own sprites, the three price buttons, and they draw over the square. If the first changed pixel falls under one of them, the magenta check would fail for the wrong reason. So I skip changed pixels within 8 pixels of any sprite's screen rect, taken from GetScreenRect over level.GetScreenSprites()->Sprites(). I also add ASSERT_GE(px, 0) so the test fails clearly if no usable pixel is left.

For the dialog, I'll check h.manager->GetDialog() directly. It is null after the first 900 ms of idling. In the hard regime, after the loss, it is non-null, and its GetCaptionKey() is u"game_over". It is also the same object as Tasks().GetLoseDialog(). That ties the shown dialog to the one the rules created, which is stronger than matching a log string. I'm assuming GetDialog, GetCaptionKey and GetLoseDialog exist as named; that needs confirming.

PictureMidPlay called h.Play(0, {}, false). The third argument probably picked the fake sprites or the real display, and that choice goes away with the harness change. So it becomes h.Play(0), and the test still expects exactly three sprites, the price buttons.

On includes, I need WindowManager for GetDialog, GameDraw for BindDrawTexture and DrawQuad, DXLTexture, and DXLViewer for GetGameViewer. The tests should pin down four things. Probe updates freeze under the window lock and keep running under the tutorial lock. The probe square draws above particles at a pixel clear of the head-up display's own sprites. The real lose dialog appears only after bronze and is the rules' lose dialog. And the clock stays stopped once there is a result.